When a cursor image is requested that the cursor has no image for, the cursor falls back to its "default" animation. That animation restarts on every update, so it never plays through. A repeated request that leaves the shown image unchanged should not disturb the running animation.

At the moment, CCtrlCursor::Update calls SetImagen(ImagenPedida, false, true) on every update, whatever was requested before. It then resets ImagenPedida to "HandPoint" only when the value differs. A name the cursor lacks probably resolves to "default", and calling SetImagen again restarts that animation on each update, so it sits frozen on its first frames. I can't simply compare the request with NombreImagen. A missing name resolves to a different name, so that check would never match and the loop would go on. So I remember two things: the last request and the image name it led to. I skip SetImagen only when the new request matches the remembered one and NombreImagen still equals the remembered resolution, compared with EqualsNoCase.

The second condition matters because something else may change the image in the meantime. In that case the request has to be applied again. The header needs two std::string members, UltimaPedida and UltimaResuelta, both empty at first. That means the first update always calls SetImagen. A test should hold a missing name across several updates and check that the default animation advances. It should also check that moving from that name to a known one still switches the image.